The yes/no prompt and the final "press any key" accept keys that were typed before the question appeared, so a stray or early keypress can answer a confirmation unseen. Also, pressing a function key such as Shift+F6 can count as "yes", because part of its key code reads as 'Y'. Only a deliberate y or n pressed after the question is shown should answer.

Right now WaitForKey shows what was said and then returns whatever ReadConsoleKey gives next. Anything already sitting in the console input is taken as the answer. UserConfirms folds that value to upper case and accepts 'Y' or 'N', or treats kEndOfInput as no. A key without a character arrives as two reads: a lead of 0 or 0xE0, then a code of its own. That second code is read as if it were a letter, so Shift+F6, which gives 0 and then 'Y', confirms.

I'm replacing WaitForKey with AskNow. It shows the text and then calls DiscardTypedAhead, so only keys pressed after the question count. The reading itself moves to the callers. UserConfirms calls AskNow once before its loop, not on every pass, so ignored keys don't redraw the prompt or throw away later input. When it gets a lead, it reads and drops the following code, then keeps waiting. The final prompt in main calls AskNow and then reads any one key. DiscardTypedAhead probably needs writing or checking elsewhere.

A test should pin down three things. Typed-ahead input is ignored. A 0 or 0xE0 followed by 'Y' is not taken as yes. End of input still answers no.